The integer spin edits ignore Page Up, Page Down and the mouse wheel. Users who want to move a value by a lot must press the arrow keys many times. Page Up and Page Down should move the value by ten as a single change. When that would pass the upper limit, the value should stop at the limit. At the limit itself it should not move at all. The wheel should move one step per notch, and a smooth-scrolling device should add up its partial notches. Each of these must still send exactly one change signal per shown value, so the windows that check or refuse a change keep working.

Right now the spin edit steps only with its buttons and the arrow keys. Its test pins that down. The "pagina" row presses Page Up from 5 and expects no signal. The "muiswiel" row sends one 120-unit wheel event from 5 and also expects nothing. I am going to make the page keys and the wheel real inputs. The old rows describe the old behaviour, so they turn into positive expectations. The header comment also needs updating: single steps now come from buttons, arrow keys and the wheel, and the page keys give ten steps as one change.

The main design question is how to treat ten steps. I could replay them as ten single steps, but then anything listening would get ten signals. In the membership window every step is checked against the neighbouring label points and the variable's limits. A refusal there would then appear up to ten times, or leave the value halfway. So the page step must be one change with one signal. That is also what the membership window's new refusal rows expect: one message, and the control set back. The wheel is the other way round: one step per notch. A single event carrying two notches gives two separate signals (6 then 7), not one jump to 7. Deltas smaller than a notch have to be summed. A 60 alone does nothing, while two 60s together make one step.

The edge cases are at the limit. The rows imply a maximum of 10 in the test setup. From 5, Page Up must land on 10 and signal 10, not refuse the whole jump. From 10 it must not signal at all, since the shown value stays the same. Page Down from 10 must reach 0. Negative wheel deltas step down.

For the test I make the actions data-driven. I split "pagina" into "pagina omhoog" and "pagina omlaag". The wheel action takes its deltas from the action string, one event per number, so "wiel 60 60" sends two half-notch events. The rows cover going up and down by a page, clamping to the maximum, sitting at the maximum, one notch in each direction, two notches in one event, a half notch, and two half notches. Other windows need a check too. The inference window's spins should move by ten on Page Up without evaluating, and Enter should still reach the default button. The membership window's limit checks have to cope with a ten-step change.